Parsing a deeply nested JSON text succeeds today. Later writing or copying the parsed value then overflows the stack. A text with thousands of brackets can bring the program down. Parsing should refuse such texts up front with an ordinary validation error. Texts within a modest depth must keep parsing as before, including texts whose strings contain bracket characters.

Right now parse_json checks only that the text is valid UTF-8 and then hands it to Json::parse, which accepts any nesting depth. The value it builds is then recursed over by every writer, such as canonical_json, and by copies of the value. That recursion is what overflows. Hunting down every recursive consumer is not practical, so I refuse excessive depth before any value exists. I do it with a cheap pre-scan of the raw text that counts open arrays and objects. It tracks whether it is inside a string, honouring backslash escapes, so brackets inside strings do not count. It stops as soon as the count passes the limit. Closers at depth zero are ignored, and the parser rejects malformed text anyway.

The limit becomes a public constant of 64, documented next to parse_json. Tests should cover a very deep array, one past the limit for both arrays and objects, exactly at the limit round-tripping through canonical_json, and a string full of brackets still parsing.